When the connection is lost and the automatic reopen fails, every later command that fails on the still-held lost connection tries to reopen it again and repeats the note. It should be tried once, then left alone until the user types `open`. Also, a failed `open` of a new connection string overwrites the remembered string, so a later reopen of the connection still held would use the wrong one. Reopens must use the held connection's own string.

Today Open calls ForgetConnectionString and stores the new string before Guarded even runs. A failed open deliberately leaves the old connection, recordset and errors in place, but the remembered string is already the failed one. If that connection is lost later, ReopenWhenLost opens the wrong target. I will store the string only when Guarded reports success, so connectionString_ always belongs to the held connection. The header comments need to say this too. In ReopenWhenLost, a failed Open leaves the lost connection held. IsLost stays true, so each later command failure probably runs the hook, a new open attempt and the note again.

A flag is cleaner than dropping the connection. Closing it would break the "failed open leaves the session as it was" rule, and commands would then fail for a different reason. So I add reopenFailed_. ReopenWhenLost sets it when its Open fails and checks it before calling IsLost. ReplaceConnection clears it, so any successful open, typed or automatic, allows one reopen again. The flag must not be set when the hook declines, because nothing was attempted then. One session expectation changes: the count after the failed reopen should now report the lost connection's own error, not a fresh refused open. Tests should check that no CreateConnection and no note follow a second failure. They should also check that after a failed `open second`, a lost `first` reopens with "first".